Pointer picking for AS3 content sends mouse events to the wrong objects in several common cases. Masks are ignored: a child hidden outside its timeline layer mask or a script-set mask still gets clicks and rollovers, and a clip used as a script mask can itself be hit. Plain static text that cannot be selected catches the pointer as if it were an input field. A decorative shape on the root timeline swallows the pointer and hides buttons beneath it. Picking should follow what the user actually sees and what Flash would target, so that buttons and rollovers work in real content.

Today `Pick` walks a clip's display list from the top down. It skips invisible objects and objects with a nonzero `clipDepth`, and returns the first thing it hits. Masks never enter into it beyond that skip. A child under a layer mask is hit wherever its own shape is, even outside the mask. An object a script assigned through `scriptMask` is hit the same way. The mask clip itself is also still a candidate. `Interactive` counts every edit text as a listener, so a static, non-selectable label sitting over a button takes the event. And when a non-interactive shape is hit, `Pick` returns `&clip`. At the root, that makes the root clip the target and stops the search, so anything below the shape is unreachable.

The search needs three answers: nothing was hit, a specific object was hit, or something was hit that listens to nothing and should go to the nearest container that listens. Returning a bare pointer, with `&clip` used as a marker, gets awkward once the root has to treat the third case as "keep looking". So I'll return a small result carrying `hit` and an optional `target`. A null target on a hit means the container takes it. Each clip level fills in itself when the child left the target empty. A script-made Shape (not `ScriptInteractive`) leaves the target null so its parent takes it. `mouseChildren == false` or a script button collapses the target to the clip. A clip with `mouseEnabled == false` that would be the target becomes a null-target hit. That is a behaviour change: inside a nested container the event now goes up to the parent rather than on to lower siblings. Only the root skips past it. Non-clip interactive objects with `mouseEnabled` off are still skipped as before.

For masks I'll check only after a hit, because the hit test is the cheap filter. Layer masks sit at lower depths in the same list, so I walk from the hit child toward the bottom. Any mask whose `clipDepth` reaches the child's depth and does not contain the point blocks it. That mask is hit-tested with the container's `toStage` concatenated with its own matrix. A script mask counts only while the link is mutual: the owner's `scriptMask` names the mask, and the mask's `maskOf` names the owner back. That guards against stale serials, and the mask is tested with its own stage transform through `ToStage`. By the same mutual check, an object currently serving as someone's script mask is skipped entirely.

For text, a field whose definition `wasStatic` and whose settings are not `selectable` stops being interactive. It still registers a hit, so its container takes the event.

In `Scripts3::Pointer`, the stage layer keeps its rule: anything hit there decides the outcome, and a null target means the stage (serial 0). Only when the stage layer has no hit do I search the root with the root flag set. Separately, the wheel order in `Player::Wheel` also changes so that scripts hear the wheel before the timeline scrolls the field under the pointer. That's a related but independent fix.

Tests should cover these cases:
- A button partly outside a layer mask: a click outside the mask area misses, inside hits.
- The same setup with a script mask, and with that mask removed (the link broken on one side).
- The mask clip itself is never the target.
- A non-selectable static label over a button passes the event to its container, and a selectable one takes it.
- A root-level shape over a button lets the button receive the event.
- A stage-layer shape still resolves to target 0.
- A nested clip with `mouseEnabled` false sends the event to its parent.